The quantizer's repeat-removal tests compare the chain lookups with the record walks only at the pass level. Nothing yet runs the whole quantizer call, with its start and length grids plus repeat removal, both ways and compares what the host gets back. That check matters most on tight output capacities, including ones that are not a multiple of 8 or that leave no spare room. The doubler, smoother and articulator suites are getting whole-call checks of this kind. The quantizer needs the same coverage, so the faster path can be trusted to behave identically on any block size.

Today the repeat tests build lists with repeatLists and check that the chains find the same repeats and held-note cuts as the record walks. They stop at that pass. The other converters now drive the full entry point through shared helpers. expectSameOnTightCapacities takes two call variants, the walks and the faster structures, runs them over a range of capacities and reports a TightSweep with same, needed, full and capacities. The quantizer should use the same harness with quantizerCall<false> and quantizerCall<true>, instead of a separate block-size loop, so that all converters are judged by one definition of sameness: return, handle, *used and bytes.

The quantizer differs from the others in that it never appends events. The doubler, smoother and articulator sweeps count full blocks and calls that grow. For the quantizer I will assert instead that sweep.needed equals exactly list.size() * 8. That pins down the claim that quantizing and purging repeats never asks for more than the input. A small spare of 2 gives a handful of capacities past the list's own size, which covers odd sizes and the no-room case. I expect the list's size plus three odd capacities per round, so more than 1500 sweeps over 400 rounds.

The parameters are randomized per round through the Params builder on QUANTIZER_PARAMS: stampStage alternating, startGrid and lengthGrid drawn below 12, and lengthOffset between -4 and 4. Resolution is drawn from 8 upward. Every tenth round uses longer lists. Both the start and length aspects get scale and base pairs of 100, 0 via setPair, so the grids actually move events. The file needs the new includes: the quantizer fields, converter_calls, full_blocks, param_builders and variation.